When a form is built from its layout table, a design font is constructed for every control, including the many controls that declare no font face. That font is then thrown away, so the per-control work is wasted. Only controls that actually specify a face should cost anything. What the form and its controls look like must not change.

Right now the loop in BuildForm calls DesignFont for every control in the layout table, passing the face, the point size and whether the control is a List. The QFont it gets back is used in only two places: applied to the form (and handed to textBoxFont for TextBox controls) when c.Font.Face is non-empty, and applied to the widget under that same condition. For controls without a face, DesignFont runs and its result is never used. I'm not sure how expensive DesignFont is, since it probably does some font matching, but there's no reason to call it for controls with no face.

I'll make the font a std::optional<QFont> and only fill it in inside the existing non-empty-face branch. The widget's font is then applied with if (font) instead of checking the face again. That keeps one source of truth, so the two places can't get out of sync. The early error return for an out-of-range index, the make callback, the naming, the geometry and the tab order all stay as they are. A test should check that controls with an explicit face still give the form, widget and text-box font the same fonts as before, and that controls without a face keep the inherited font.